The PHREEQC input tests, and the code and headers around them, have drifted from the project's formatting. Many lines run past the column limit, trailing comments are aligned by hand, and short one-line functions and loops are written differently from file to file. A formatting check or editor reformat therefore touches unrelated lines, which clutters reviews. I want these files brought to the standard formatting with nothing else changed. Every test must keep checking exactly the same strings, patterns and values.

The test file for the PHREEQC input preparation covers several things. It checks the reference file and its list of remarks, and the choice of analyses through the premiere, derniere and toutes options. It checks that hostile cell contents never reach the file, and it covers pe derived from eH, the default values, species given by valence or as totals, and the forty shared waters. The logic is sound. What is off is the layout: several assertions, initialisers and strings go past the column limit, and the helper colonne sits on one line. The neighbouring source, header and tests have the same problems, including the colonnes_phreeqc initialiser list, element_de, the options_entree_phreeqc comments and the prepare_entree_phreeqc declaration. So I will run the whole group through the formatter rather than fix this file alone.

I prefer the formatter to hand-wrapping. Hand-wrapping would fix today's long lines, but the next automatic pass would redo them differently. Accepting the tool's output once means later runs make no changes. The cost is a few odd-looking results that I have to check rather than fight. One example is the case table in analyses_choisies. Because of the trailing comments, the tool packs the second and third entries onto one line and realigns the comments. That is less readable, but the array still holds the same five cases in the same order, so the loop behaves identically. I will leave it as the tool wants unless the project's settings say otherwise.

The places where reformatting could change meaning are the split string literals, so I will check each one. The remark about column Ca becomes two adjacent literals, and the space must stay at the end of the first piece so that the joined text still reads "valeur manquante". That text must match the expected remark exactly, because EXPECT_EQ compares the whole avis vector. The regex permise is split inside the alternative for element lines. The space before the "+-?" quantifier has to stay attached to the first fragment, otherwise the pattern would stop allowing the padding between a name and its value. The literals with embedded "\r\n" in the temp and pH checks stay single literals, so they need no care.

Most other changes only move text. The `<< texte` and `<< bilan->echecs[0].raison` continuations in the tests move onto their own lines but still stream into the same assertion. One GTEST_SKIP and the for-loop bodies in the validation tests move under their conditions, and a body without braces is still one statement. The declarations of as, as3 and as5 are wrapped but stay one declaration. The concatenation that builds attendu in quarante_eaux_partagees is wrapped after the `+=`. In the header, comment columns move and the prepare_entree_phreeqc declaration is wrapped. In the source, the member list and its initialisers keep the same order, so initialisation order and any compiler warnings are unchanged.

Nothing else should need editing. No names, signatures or messages change, and message 1800 keeps its text, though I still need to look at the rest of that call after wrapping. If the project has a format-check step, it should now pass on these files. I will check whether other files the tool touches in passing belong in the same change or should go separately.

No new test is needed, since behaviour is not supposed to move. The existing suite is the guard: the reference comparison, the remark list, the permise regex applied to every line of hostile input, and the exact temp, pH and pe substrings. If any split literal lost or gained a character, one of these would fail. I will run the whole suite, including the real PHREEQC batch tests where the tool is available, and look at the compiled string constants if anything surprises me.